Several test files each keep their own copies of small file helpers: reading a file, writing one, and making random bytes. The copies have drifted apart, for example in what a failed read returns. I want one shared set that every test uses, so the behaviour is the same everywhere and stops diverging.

In this file, `readFile` opens the path with QFile and returns the whole contents, or an empty QByteArray if the open fails. Other test files define near-identical `readFile`, `writeFile` and `randomBytes`, and one calls its reader `readAll`. They differ in small ways: some return "<missing>" on a failed read instead of an empty array, some size the buffer with int and others with qsizetype, and one `writeFile` truncates while another does not. Moving all of them into one header that each test includes is better than keeping the copies in step by hand.

The differences have to be settled once in the shared header. The failure value matters most. If a read that fails comes back empty, a check that the password is absent from a file could pass without reading anything, so I will look at how this file's checks use the result. One file's `randomBytes` also writes CR, LF and NUL bytes at the start. That is a different purpose, so it stays local under a clearer name, `mangleableBytes`, built on the shared generator. Its `readAll` callers move to `readFile`. Includes that are no longer used, QFile and probably QTemporaryFile here, can go once I confirm nothing else in the file needs them. No new test is needed: every suite should still build and pass unchanged.